When files are unpacked ahead of their turn, a decoder that has written every byte and is only waiting for the disk to flush still counts as busy. One slow flush stalls the files behind it, so unpacking ahead loses throughput. A decoder that is only waiting for the flush should not block the next unpack.

In both UnpackZstd and DoWork, the worker finishes decoding, drains what is left of the input into the checksum, and then calls Flush on the output before the last progress report and the hash. That flush can take long on a slow disk. The scheduler counts every worker that has not Ended as running, so a worker sitting in Flush holds one of the decoder slots without using a core. I will set an atomic Flushing flag just before the flush in both paths, after the input is fully read. That way the scheduler only stops counting a worker once decoding is truly over.

Freeing slots this way means more copies can pile up ahead. So the scheduler side needs a cap per decoder, and it needs to count the sizes of those copies against free disk space. A partly written file has not taken its full size yet. A test should check that a flushing worker no longer blocks the next unpack and that the cap still holds.